Every storage repository reports a failed query by turning the driver's error into plain text before handing it to the logging helper. Only the message text reaches the log and the user-facing failure. The error's type, native code and the split between driver and database text are all lost, and each repository flattens the error in its own way. I want every storage failure reported from the complete SQL error, built the same way in one place. Diagnostics would then be uniform across repositories and carry more than a bare string.

Today each failure branch in VehicleCatalogRepository calls logging::shownFailure with a Russian headline, query.lastError().text() and the "storage" category, then stores the result in m_lastError. That covers createSchema, manufacturers, models, addManufacturer and addModel. The same pattern repeats in MasterRepository, CustomerRepository, VehicleConfigurationRepository and CalibrationRepository. SettingsRepository goes through its own fail() and sometimes passes transaction.errorText() instead. Because .text() is taken at the call site, the logging side gets a string and cannot look at anything else in the QSqlError.

I don't want to pile more formatting onto every call site, for example concatenating nativeErrorCode() by hand in dozens of places. Instead I'll add one storage-level helper that takes the QSqlError itself and produces the same kind of value shownFailure returns today. Each call site keeps its headline and its "storage" category and passes query.lastError() unchanged. SettingsRepository::fail will take a QSqlError too, and its TransactionGuard paths will pass transaction.error() rather than errorText(). That way the text conversion happens in a single spot, and any later refinement, such as recognising disk-full errors, lands everywhere at once.

The control flow must stay exactly as it is. createSchema still returns query.lastError(). The read methods still return an empty result. The add methods still return -1. In CalibrationRepository's column-upgrade loop, duplicate columns are still skipped before anything is reported. The disk-full and damaged checks still decide upgradeError from alter.lastError(). Only the reporting call and the argument passed to it change. The helper also has to cope with an error whose text is empty, which probably happens on some transaction paths, without producing a blank detail. I still need to check the remaining call sites, including the truncated store() path in SettingsRepository and CalibrationRepository's search method, so that none keep the old .text() form.

A test should force a query failure, for example by querying a missing table. It should confirm that m_lastError is set, that it carries the headline and the driver's message, and that the return values are unchanged. A separate case should cover a failed transaction in SettingsRepository.